The image and SVG writers each repeat their own open, write, commit and report chain. The step that commits a finished file and reports success or failure is written twice, in different shapes, so it is easy for the two to drift apart. Both paths should settle a finished file in exactly the same way: all-or-nothing, with the same success and failure reporting. Behaviour should stay the same.

Today `Writer::image` builds a `QImageWriter` on the `QSaveFile` before the file is opened, then runs one long else-if chain: open, write, commit, and finally `done(rel)`. `Writer::svg` does its own version. It opens, then folds the write-length check and `commit()` into one condition, and calls `done(rel)` in the else branch. Both report through `fail(path, errorString())`, but the commit-and-report logic is duplicated and structured differently. I want one private `finish(QSaveFile&, const QString& rel)` that commits and then calls either `done(rel)` or `fail` with the save file's `fileName()`. That name should be the path the `QSaveFile` was built with, so messages probably stay the same. The header also needs the `QSaveFile` include and the declaration.

I'm rewriting both callers as early returns (`return fail(...)`, since `fail` returns void). In `image` I'm also moving the open ahead of creating the writer, so the writer attaches to a device that is already open. The edge cases to keep are an open failure, a short or failed write, and a commit failure. Each must report once and never call `done`. Tests should pin down exactly that: on success `done` is called once with `rel`, and on a commit failure only `fail` runs, with the target path.